The collector's mark phase keeps its own hand-written list of which payload words of each datatype hold a node. The same knowledge lives again in the datatype descriptions and in several ad hoc type groupings elsewhere, and nothing keeps these copies in step. Adding a datatype, or changing where one keeps its series, means remembering to edit the collector as well. If that is missed, a live buffer can be freed. The collector should take this from the one authoritative description of the datatypes, so the copies cannot drift apart.

Right now `mark_payload` switches over thirty-five type tags and calls `mark_word` on `data1`, `data2` or `data3` by hand. Series and block kinds mark word 2, and the string-like kinds, natives, actions, hash and map mark words 2 and 3. Words mark word 1, functions and routines mark all three, and objects, errors and ports mark words 1 and 3. The file also defines its own `OP_SOURCE_SHIFT` to dig an op!'s source type out of the header, plus its own `EVENT_HOLDS_SERIES`. All of this restates layout facts that belong with the datatypes, and the other modules are already moving their type groupings onto one shared type list.

The fix is to ask that list which words hold nodes. I'll add `mark_node_words`, which takes a bit mask from `types::node_words(type)` and marks `payload_word(c, n)` for each set bit n from 1 to 3. The default branch of the switch becomes that one call. Bit 0 is never consulted, so the mask's numbering has to match word positions. I need to confirm that is how `node_words` is defined before relying on it.

A few layouts can't be written as a fixed mask, because whether a word holds a node depends on the cell's state. Those stay as explicit cases, each in a small named function with its reason beside it.

`mark_context` marks word 1, and marks word 2 only when `context::on_stack` is false, since then it is a stack address rather than a node. `mark_handle` passes word 3 to `externals::mark` only when it is non-negative. `mark_event` marks word 2 only under `EVENT_HOLDS_SERIES`, which should now come from the event datatype's header rather than being redefined here.

For op!, I'll use the source type's own mask, read through `op::source_type`. That replaces hard-coding which sources carry a context in word 1. It states the actual rule: an op is its source's cell retyped, so it holds whatever that source holds.

I could instead have the type list describe these dynamic cases too, with flags like "conditional on stack" or "conditional on header bit". That would push cell-state logic into a static table, which seems worse. Four small functions are clearer.

The risk is behavioural drift. The old switch is the de facto spec, so I want to check the type list's masks against it type by type. For example, does native! mark words 2 and 3? Do object!, error! and port! mark words 1 and 3 and not 2? Does the word family mark only word 1? For op!, the old code always marked words 2 and 3 and marked word 1 only for function or routine sources. The new rule matches that only if the native and action masks include words 2 and 3, which I need to verify. Types with no nodes should get a zero mask, so they mark nothing, as the old `default` did. It also needs a look whether `payload_word` reads the same fields as `data1` through `data3`.

Tests should pin the cases most likely to break. One should hold a block, a string, a word and an object only through their cells, collect, and check the buffers survive. Another should build an op from a function and from a native, drop all other references to the source, collect, and check that the op still works and that a function-sourced op keeps its context. Two more should confirm that a context whose values live on the stack survives a collection without its word 2 being treated as a node, and that an event without the flag doesn't have word 2 marked. A handle with a negative slot should go through a collection cleanly.